The graphics-check tests each carry their own copies of the verdict messages the libraries return, such as "meets the minimum requirements", pixel shader too low, memory too low and driver rejected. The copies disagree on newline form: one file writes the host's escaped form and another writes real newlines. Each file also repeats the same code to copy the test host into a folder, run it and check the exit. I want one shared source for the message texts and one shared way to run the host, so a wording change is made in one place and all suites stay in step.

Right now this test file defines its own kMeetsRequirements, kShaderLow, kShaderUndetermined, kDriverRejected, kMemoryUndeterminedStart and a MemoryLow(megabytes) helper. The texts are written with literal backslash-n pairs, because the host prints a message with each newline escaped, and ValueOf returns that escaped form. The scenario suite keeps a second set, kMeets, kShaderLow and kMemoryLow32, with real newlines. So the same sentence exists twice with two escapings. If the wording changes, one suite can go stale while the other still passes.

I will move the texts into one shared header, verdict_texts.h, with real newlines. That is how the library actually builds the message, and it is the form the scenario suite already compares against. Where this file compares against host output, it will pass the text through AsHostValue, which turns it into the host's escaped form. I prefer this to keeping the escaped form as the canonical one, because the escaping belongs to how the host reports values, not to the message. Putting it in one function means the conversion is written once. I still need to confirm how the host treats other characters, backslashes in particular, since the registry hint contains them. If the host escapes more than newlines, AsHostValue has to do the same.

A few cases need care. kMemoryUndeterminedStart holds no newline, so the substring search on it can stay unwrapped. The combined message in the rejected-driver test joins kDriverRejected with MemoryLow(32), so the join has to happen before conversion, and MemoryLow must return std::string for the addition to work. The message.find at position zero for kShaderUndetermined must search for the escaped form, or the position check breaks.

The second duplication is how the host gets run. CheckFolder copies gfxcheck_host.exe in as QuilletVidrake.exe and builds the same command line that the bad-database suite, the scenario setup and the library-binding test build in slightly different ways. I will add RunCheckHost(folder, library, calls, hostName) to the test support code. It copies the host into the folder under the given name, runs it there with the library and call count, and expects no timeout and exit code zero. It defaults to one call and to QuilletVidrake.exe, so a database beside it is read. The platform probes pass gfxcheck_host.exe explicitly.

This changes some behaviour. The host is now copied on every Check call rather than once in the constructor, so I need to check that CopyIn overwrites an existing file and can be called through a const folder. Every caller now gets the 600000 ms timeout, and the bad-database suite loses its own 120000 ms default and its timeoutMs parameter. The call count is always passed, where the probes passed none before. The library-binding test used to run the host straight from the fixture directory. Now it runs from a scratch folder, and fake_gfx.dll is copied there too because it logs beside itself.

For tests, the existing assertions should hold unchanged: same statuses, pixel shader and memory texts, and message equality through the converted constants, including the combined driver-and-memory message. The scenario suite should now compare its result page against the shared kMeetsRequirements. If AsHostValue and the host's escaping ever diverge, these message checks are what will fail.